The JSON reader accepts containers nested to any depth and will take a document as valid even when Xray's decoder would refuse it for being nested too deeply. It should refuse those same documents, so that what it accepts is something Xray can also read.

Today ContainerEnd walks objects and arrays with a heap stack of open brackets held in the `open` string. It checks keys, colons, commas and matching closers, but it puts no limit on depth. The existing comment even treats this as a feature ("16 MiB of "[" is no deeper a recursion than one"), and the current test expects 4 Mi levels of "[" to read as one whole value. Xray's decoder stops at a fixed depth, so a value we report as complete could still be one Xray refuses. That breaks the promise that a value read whole is one Xray can take apart the same way.

The fix stays inside the existing loop. When an opening `{` or `[` would push `open` past the limit, I return npos, the same answer given for any other malformed value. That keeps the heap stack and avoids recursion. Xray's limit is 10000, so I add a constant for it next to the loop. Because the check is `open.size() == kMaxNesting` before the push, 10000 levels pass and 10001 fail. The tests should cover both sides of that boundary, and also a huge run of "[" to confirm it returns npos quickly. I will also reword the comment so it no longer praises unbounded depth.